The KorvaSCANLIB entry point's signature and calling convention are restated separately in the DLL, the data source, the scsilist tool and the Wine tests, each with its own typedef and export-name string. Wanted: one public declaration in scanlib.h that every caller and the export share, so these cannot silently drift apart.

The DLL's export is currently defined with a hand-written extern "C" and __stdcall, while the data source, the tool and the Wine harness each keep their own typedef of the pointer type and their own "KorvaSCANLIB" literal. One of those typedefs, KorvaFn, hard-codes __stdcall, while the others use a WQ_SCANLIB_CALL macro that is defined twice with the same conditions. I am moving the macro, an extern "C" declaration of KorvaSCANLIB, a type taken with decltype of its address, and the export-name constant into scanlib.h. The DLL definition then drops its own linkage and convention and takes them from that declaration, so a definition that strays from it leaves the export unresolved.

Because state.h now wraps g_scan and ScanLibSetPlatform in namespace wqscsi, the entry qualifies them; I am assuming WinPlatform and ScanLibEntry also move into wqscsi, and that still needs a check. The in-process Entry in the test host has to carry WQ_SCANLIB_CALL so that it matches the shared type. A test should bind the export by kScanLibExportName in the 32-bit build and confirm that the returned Status comes back correctly.